In the colour popup of the timecycle editor, pressing Escape does nothing useful. It should close the open colour picker first, and on a second press close the popup itself, without recording any change. Escape while typing into a number field should still belong to that field.

Today DrawColourPopup draws the comparison controls and the channel numbers, then ends the popup, and it never looks at Escape. Once the colour picker is open over the popup, the user has no keyboard way to back out. I want Escape to peel off one layer per press. First it closes whatever popup is open inside this one, and only when nothing is left does it close the current popup. ImGui's public API has no call to close only the child popups, so I'm adding a small internals helper, CloseChildPopups. It compares OpenPopupStack against BeginPopupStack's size and, if any deeper popup is open, calls ClosePopupToLevel at that level. It returns whether it closed anything.

I check Escape with repeat off, so holding the key doesn't close both layers at once. I skip it when IsAnyItemActive is true, so an active input field keeps Escape for cancelling its edit. The test should open the sky popup and click the colour button so the "sv" picker appears. One Escape should remove the picker while "Colour: sky" stays. A second Escape should close the popup, and the history should have no steps.